When converting MML to MIDI from the command line, a failed conversion destroys the file it was meant to replace. The target is opened for writing right away, which empties it. When the MML has an error or the write fails, the target is deleted. A good MIDI file from an earlier run is lost because of one typo in the source.

A failed conversion should leave any existing target exactly as it was, and should leave no stray file behind. Quiet mode should also apply to this conversion: print nothing on success, and on failure print the request line together with the problem.

Today `WriteOne` prints the `source->label` request line first, then runs its checks. It refuses a target that `PVOs()->sameFile` says is the source, then opens the MML. Next it opens the target itself with `CPVFile::kWrite`, which truncates it. It then runs `WriteMidiOfMml`. On any failure after the target is opened, it discards the open file and calls `PVOs()->remove(target)`. So whatever the target held before is gone, even when the failure is a simple MML syntax error found before a single byte of MIDI matters. Nothing in this function looks at the quiet option either: the request line always goes to the log.

The cause is that the real target is the file being written. The fix is to write into a temporary file beside the target and, only after every step succeeds, let it take the target's place with `PVOs()->replace`. The MML converter already has `CreateTempFile`, which names candidates with `NameTempFile` and creates each one exclusively, moving to the next name when one is taken. I will take it out of the anonymous namespace and declare it in the converter header so this file can call it.

I considered building the MIDI in memory and writing the target only at the end. A failed write would still leave the target truncated, so that is worse. I also considered inventing a temp name here, but that would duplicate the collision handling that `CreateTempFile` already gets right. Because the temp file sits beside the target, the final replace stays on one volume.

To honour quiet mode, the failure message cannot be printed at the point where the failure is found. I will format it into a local `problem` buffer of `2 * kPVPathSize + 64` bytes with `snprintf`, so an overlong pair of paths truncates instead of overflowing. At the end the function returns 1 when `problem` is empty. Otherwise it prints the request line (only now, if quiet) and then the problem, so the log order is the same in both modes.

The checks become one chain, and each failure keeps its message text: the same-file check, then "cannot be opened", then "cannot be created" if no temp file can be made, then the MML error with line and column. A failed final write, a failed close or a failed replace all count as "cannot be written". Cleanup has to cover every path. The temp file is discarded if still open and removed whenever there was a problem, and the MML is closed if it was opened. `tempPath` uses `kPVPathSize`, which probably matches the 260 bytes the header promises, but that is worth confirming. `ToStdout` gains the quiet flag too. Its target is the reserved `StdoutTarget` path, which now also gets replaced via a sibling temp file. I should check that the reserved path's directory allows creating that sibling.

Tests should pin down the following:
- An existing target with known bytes stays byte-identical after converting MML with an error.
- No temp file remains in the directory after that failure.
- A successful run replaces the target.
- The same-file refusal still leaves the source untouched.
- In quiet mode, success prints nothing, and failure prints the request line and then the problem, for both a normal target and `-` to standard output.